A routine's kind is stored as free text, so each place that needs to know what a routine is compares strings itself. It trims, upper-cases and matches spellings such as "TOC", and it falls back on the name "Table of Contents". In this file that applies to deciding which routines keep history and to classifying table-of-contents keys. These checks can drift apart, and a typo in a kind string compiles without complaint. The kind should be a closed set of values that the compiler checks. It should still be spelled exactly as before wherever it appears as text: in unique keys, TOC keys and category decisions.

Today hasHistory rules out a routine when kindIs matches "TOC" or when its trimmed name equals "Table of Contents", compared without regard to case. parseTocKey and tocKindText return kind words from the model::kind namespace of QString constants. categoryOf compares tocKindText's result against model::kind::Image. All of this depends on the kind being a string field on Routine. That field is going away: Routine now carries a RoutineKind enum, and kindText gives the canonical spelling. So this file has to stop using model::kind:: and kindIs, since neither exists any more.

For hasHistory I use isTableOfContents, which tests routine.kind against RoutineKind::TableOfContents. This drops the name fallback. A routine called "Table of Contents" without the TOC kind would now count as having history. The fallback only mattered while kinds were loose text, and it is probably safe to drop once whoever builds the TOC record sets the kind properly. I still need to check that the TOC pseudo-routine's creator sets RoutineKind::TableOfContents. Otherwise TOC records would start writing history.

tocKindText still works on key text, so it has to return strings. I keep its return type as QString and produce each value with kindText(RoutineKind::…). I do not convert it to return an enum, because it also returns "Event Handler", which has no enum member, and it can return nothing recognised at all. The property loop now iterates over the three property kinds and converts each to text before the contains check. The order Let, Set, Get stays the same, so the precedence is unchanged. parseTocKey's kindWord stays a string filled from kindText. categoryOf compares against kindText(RoutineKind::Image).

The spellings kindText produces ("Sub", "Function", "Image", "Layout", "Declarations", "Aggregate", "Property Let" and so on) match the old constants exactly. Keys built before this change therefore still parse and categorise the same way. Tests should cover several things. tocKindText should return the same strings for sample keys of each kind, including property keys and a damaged key. categoryOf should still map an Image key to TocCategory::Image. hasHistory should be false for a routine whose kind is TableOfContents and true for an ordinary Sub.